The command-line tool computes a drawdown map only at the pumping time, as a still picture. There is no way to see how the cone grows over time short of running many scenarios by hand and stitching the pictures together. I want the command line to write an animated GIF of the map. It should run from one minute to the pumping time, with frames at equal steps of log time and the time shown on each frame. Every frame should use the colours of the pumping time's map, so frames can be compared. The frame count should be settable.

Today the command line knows a fixed set of outputs in the Output enum, each bound to an option name in OutputOptions. The map, surface, curves picture, report and fit picture are written at the end of run through attempt and written. Qt is started only when one of the picture outputs, the report or --surfer is asked for. Nothing produces frames over time. So the new output fits the existing pattern: an Output::Animation entry named "--animation". The file name then flows through line.file and has(), and refuseOutputsNamedAlike covers it automatically.

The drawing itself belongs in the views layer next to the other charts. I'll reach it through a writeAnimation function from views/animation.h that takes the path, the scenario inputs, the frame count, a size of 800 by 600, and the thread count. It also takes two defaulted arguments that I pass as {}. The frame count limits live there too, as MostAnimationFrames and DefaultAnimationFrames. The usage text states 2 to 1000 with a default of 40, and those constants need a look to confirm they match it. Keeping the constants in the views header means the parser and the writer cannot disagree. Because writeAnimation draws pictures, run must start Qt when Output::Animation is present, or the rendering would fail without a QApplication.

The frame count is its own option, --frames, stored as an optional int on CommandLine. I'll parse it with std::from_chars. A value is rejected when parsing fails, when characters are left over, or when it lies below 2 or above MostAnimationFrames. The UsageError quotes the text through quotedExcerpt, as the other options do. It stays optional rather than defaulted, so I can refuse --frames given without --animation. That mirrors how --fit-report and --fit-picture demand --fit. A silently ignored frame count would hide a typo in the output option.

The file name is the subtle part. Unlike the picture outputs, which dispatch on extension, the animation has one format, so I check the extension at parse time: lowercase it and require ".gif". A user who passes a device or stream should not be forced to append .gif, though. So I ask replacedFileOf whether the path is written directly. That call may throw std::system_error for a path that does not exist yet or cannot be inspected, so I catch that and treat it as not a device. The extension rule then decides. The excerpt in that message is capped at 200, since paths can be long.

Frames at equal log-time steps from one minute mean the first frame sits at 60 s and the last at the pumping time. A pumping time below one minute is an edge case writeAnimation must handle somehow, and it needs a look there. The colour scale comes from the pumping-time map so that the drawdown visibly deepens rather than each frame renormalising. Each frame is a full map computation, so the threads setting is passed through. The lattice changes elsewhere, which reuse a source's terms through a quadrant table, probably make that repetition affordable.

Tests should pin down several things. --frames accepts 2 and MostAnimationFrames and rejects 1, one above the limit, "4x" and an empty value. --frames without --animation is a usage error. --animation with a .png name fails while ".GIF" in upper case passes. The animation name collides with other outputs through refuseOutputsNamedAlike. A small run writes a GIF with the requested number of frames.